When the tag editor is shown over the player as a modal, there is no keyboard way to leave it. Escape does nothing, unlike our other dialogs. Escape should close that editor and throw away any unsaved edits, but not while a save is in progress. Inside a navigation stack it should keep behaving as it does now. Two smaller problems come with this. The "Set tags by Search" row looks usable in the modal editor even though it cannot open there. Long field values also show their end rather than their beginning.

Right now TagEditsViewController builds its root view in viewDidLoad and never looks at key events. When the player presents it modally through presentViewController, Escape has nowhere to go, so the only way out is a button. I want Escape to act like a cancel: dismiss without writing anything. I'll install the controller as an event filter on view() and catch KeyPress for Qt::Key_Escape. I prefer this to a keyPressEvent override because the controller is a QObject and not the widget itself. I need to check whether Escape pressed inside a focused QLineEdit actually bubbles up to the root view. A click on the view itself is certainly covered.

The filter must be narrow. It only acts when presentingViewController() is set, so a pushed editor inside a NavigationController keeps its current Escape behaviour. It also skips the key while saving_ is true, so a write in progress can't be cut off halfway. In every other case the event goes on to ui::ViewController::eventFilter. The header has to declare the eventFilter override and a viewWillAppear override. I'll use viewWillAppear to call refreshTitle, so the bar title is correct every time the editor appears, not only on first load. The QResizeEvent include looks unused, and I'll replace it with QKeyEvent.

The album lookup is pushed onto a navigation controller, so a modal editor without one can never open it. Rather than hiding the row, I'll grey the "Set tags by Search" text when navigationController() is null. The table layout stays stable, and the row doesn't look actionable. Separately, each QLineEdit gets setCursorPosition(0) so a long value shows its start.

The test sets up a ui::Window with a plain root controller. It presents an editor whose title has been changed to an unsaved value, then sends Escape to the editor's view with QTest. It should check three things: nothing is presented afterwards, the file's title on disk is unchanged, and the library's song name is unchanged. Because of this Window-based setup, the presentation must also cope with the window, and the overlay it owns, being destroyed first. That is handled in the view controller code.